The comments in the place-flag header still describe things by widget names such as clstPlace and btnSelPlaceClick. Someone reading the data layer sees form-control identifiers that mean nothing to them. The comments should say what the code means in plain terms, such as the place-flag list and select all/clear all, and behaviour should stay the same.

In the place-flag header, the file comment, the note on placeFlagMap and the doc comment on selectAllPlaces all describe the code through UI handles: clstPlace as the list whose items own the bits, and btnSelPlaceClick as what selectAllPlaces does. The decoding and encoding logic doesn't depend on any form, so these names couple the docs to a particular UI and tell readers nothing. I'll replace them with descriptions of the role: "the place-flag list" and "select all or clear all". The technical facts stay as they are, namely the byte range 493..513, the ascending byte/bit order, the excluded bytes, and the rule that dropped items keep their checks when includeDropped is false.

The same wording is being used in the shared constants (kPlaceCount) and the GameTextTable comments, so I'll keep "the place-flag list" consistent across them. The change is comment-only, so no test changes. An existing build and tests passing should be enough. I'll still grep for any leftover clstPlace or btnSel references elsewhere.